The background guide prefetch writes debug log lines under labels that do not match where they come from. Some name functions of other components, such as "StartGuidePrefetch" or "GetEPGForChannel", and the rest say "GuidePrefetch" for several different places, so the logs point readers to the wrong code. The programme image URL is also assembled by hand in more than one place, with a comment asking it to stay equal to the client's own image URL. Log labels should name the function that logs, and guide images should get exactly the client's URL, with no separate copy that can drift.

Today `GuidePrefetch` logs under literal labels. `Start` says "StartGuidePrefetch", `Take` says "GetEPGForChannel", and both `Fetch` messages plus the `utilities::Guarded` call in `Work` say "GuidePrefetch". None of these is the name of the function that logs. In `Fetch` the code builds `imageUrlPrefix` as the base URL plus "/Items/" and hands it to `BuildGuideEntry`. That function adds the encoded programme id, "/Images/Primary" and, when the tag is not empty, "?tag=" and the encoded tag. A comment there says this must equal what `JellyfinClient::BuildImageUrl` makes, and the channel loader keeps yet another copy for channel logos.

The labels went stale because they are strings typed by hand. Using `__func__` fixes that for good, since the compiler supplies the real name and it follows any rename. In `Work`, `__func__` is evaluated outside the lambda passed to `Guarded`, so it still yields "Work" and not a lambda's name. For the image URL, the root problem is three copies of one format kept in step only by comments. I could leave the prefix in place and just fix the comment. But the fix that removes the drift is a single static builder on `JellyfinClient`, taking the base URL, the item id and the tag. Every caller then passes the base URL it already read once per request. `BuildGuideEntry` takes `baseUrl` instead of a prefix, and `Fetch` only passes `client.GetBaseUrl()` through. The base is still read once per batch, not once per programme.

Alongside this, the JSON field helpers move under a `json` namespace. `Member` becomes `json::Member`, and `StringMember` becomes `json::Text`. In this file that touches reading "Items", "ChannelId" and "Id". The channel lookup by `ChannelId` must behave as before. A missing id should probably still give an empty string that matches no channel, but I need to check that `json::Text` returns empty for a missing field the way `StringMember` did.

Other code has to move with this. The channel loader drops its own `imageUrlPrefix` and calls the shared builder for logos. `BuildGuideEntry`'s definition and declaration take `baseUrl`. The guide-entry fuzzer passes the bare base URL and spells out "/Items/" itself when it checks the icon prefix. Any other caller of `BuildGuideEntry` or of the old helper names still needs a look.

Tests should pin down that guide icons and channel logos come out byte for byte as before. That means base + "/Items/" + encoded id + "/Images/Primary", with "?tag=" only for a non-empty tag, and the tag URL-encoded. An id that needs encoding must stay one path segment, which the fuzzer already asserts. Tests should also keep the skip rule, where a programme without readable start or end times produces no entry. A quick look at the debug output should show "Start", "Take", "Work" and "Fetch" as the labels.